When I encrypt a folder, the progress total also counts the .tza containers already inside it. Encryption leaves those files out, so the bar never reaches the real size and the percentage and time estimate are off. The total should cover only the bytes actually encrypted.

Today JobBytes walks each folder it is given with a recursive_directory_iterator and adds every regular file, whatever its name. The encrypt command passes request.sources straight to it. Encryption skips containers found inside folders, so the figure it sets through SetJobBytes is too high whenever a folder already holds encrypted output. Decryption and other callers rely on the same function and must keep counting everything. So I am adding a flag that defaults to false, skipContainersInFolders, and only the encrypt command sets it. The filter applies only to files found while walking a folder. A .tza file named directly on the command line is still counted, because that is the scope the comment gives.

To test a name against the container extension I need the case-insensitive ".tza" check. It lives today as a private helper in an anonymous namespace in another file. Instead of writing a second copy, I am moving it into this shared header as IsContainerName and deleting the local one. The other file then has to pick up the declaration from the header, which I still need to confirm. A test should cover a folder holding a plain file and an "X.TZA": with the flag the total is the plain file only, without it both are counted, and a container given by itself is counted either way.